When a pack is downloaded, the fact that it is downloaded is recorded in the user defaults. If the disk is full, that write fails. The failure is only logged. The value stays in memory anyway, so the app treats the pack as downloaded even though the file on disk does not say so. After a restart the pack is gone again.

A value that a promise to the user rests on should work differently. It should either reach the file or go back to what it was before. Other unsaved changes should stay pending. The pack pages should report the failure and keep their download button.

Today the defaults helper calls setObject and then synchronize on the shared store. If synchronize returns false, it logs "could not write" and carries on. By then the new value is already in values_, and dirty_ stays set. For the rest of the session the store answers with a value the file does not hold. The change waits for a later synchronize or the destructor, which can fail in the same way. The pack code then believes it marked the pack downloaded, and nothing tells the page otherwise. synchronize itself is fine for ordinary settings: a failure leaves the old file intact and keeps the changes pending. The gap is only for writes that must not be half done.

I want a single call on UserDefaults, setObjectAndSynchronize. Under the mutex it remembers whether the store was already dirty and what the key held, if anything. Then it sets or erases the key and calls writeLocked. If the write fails, it puts the key back, or erases it if it was absent, and restores dirty_ to its earlier state. That way other keys that were pending stay pending. A store that had nothing pending does not suddenly write the reverted state from its destructor.

I could undo the change in the caller with a second setObject. I won't, because that could race with other writers, and it would leave dirty_ wrong. A null value must still mean removal, and a failed removal must bring the old value back. storeDefaults then returns bool, so the pack code can report the failure. The pack pages and their callers still need a look to act on that result.

Testing needs a way to make writes fail with a chosen errno. A static failWritesForTesting that sets an atomic checked in writeLocked does this. It uses strerror so the log line reads like a real disk failure.

The UserDefaults test should pin down several things. A failed plain synchronize logs "writing defaults.json failed: No space left on device". A failed promise on an absent key leaves it absent. A failed promise on an existing key, whether setting or removing it, keeps the old value. The other pending key survives and the file is unchanged. A later synchronize writes the pending change but not the promised one. A promise succeeds once space returns. A fresh store leaves no file behind after a failed promise.

The pack page test should check that the page keeps its download button, shows the fail alert, and still shows the pack as not downloaded after a reload. Its TearDown must clear the failure flag.